Every caller that advances the tick schedule has to repeat the same steps: get the plan for a time, restart the state if the plan asks for it, then run each tick in its range. This copied loop is easy to get wrong. Callers should be able to do it in one step and still see the plan afterwards.

Today To(fTime) returns a Plan and marks it as run, so _nDone becomes the plan's nEnd. The caller must then honour bRestart and loop from nFirst up to, but not including, nEnd. That sequence is probably copied at every use site. If a copy forgets the restart, or gets the bounds wrong, the state silently drifts from the ticks that To() already counted as done. I want one helper that takes the time plus two callables: one for the restart and one taking the tick index. Making it a template keeps the call inline and free of std::function overhead. It returns the plan so callers that need nEnd or bRestart still have it.

The order matters: the restart must run before any tick, and ticks go in ascending order. When nFirst equals nEnd, nothing should tick, though a restart may still happen. Callers using the manual loop should probably be switched over. A test should check the exact call sequence for three cases: a restart, a plain advance, and a time that adds no ticks.